Two writer classes in the simulation repeat the same opening step in state 0: bail out if the writer is stopped, otherwise open the log and bail if that fails. Because the copies can drift apart, the start-of-write rule should be defined once and shared, with identical behaviour for both writers.

In both `Step`-style methods, when `m_nState == 0`, the code first returns an empty result if `m_bStopped` is set. Otherwise it assigns `m_nInode = OpenLog(disk)` and returns empty if the inode is 0. After that the two writers diverge: one creates a ledger row and builds a record, the other moves to state 1 and picks a random wait. The shared prefix fits next to `FinishWrite` in the protected base section, so I'll add a protected helper there that takes the disk. It sets `m_nInode` to 0 when stopped, otherwise to the result of `OpenLog`, and reports whether the inode is nonzero.

One small difference: a stopped writer now also has `m_nInode` reset to 0, where before it was left untouched. Nothing should read it while in state 0 without a successful open, but that is worth a quick check. I'm keeping `world` out of the helper's signature because only the disk is needed. A test should confirm that a stopped writer never opens the log and that an open failure leaves the state at 0 for both writer kinds.